The register-rewrite dialog and the memory/stack-rewrite dialog each carry their own copy of the same logic. That logic checks a hand-typed number: it trims it, rejects blanks, cleans it, insists on four hex digits and reports non-numbers. They also duplicate the "rewrite only during a pause" guard and the three-label "done" message. Because the copies already drift apart in small ways, a fix to one is easily missed in the other. The two dialogs should share one implementation. Each dialog's own message wording, placeholder text and user-visible behaviour must stay exactly as it is today.

Today `TReWriteRegValForm::ReEditValStr` does everything inline. It trims the edit's text with `trimBlanks` and writes it back. On an empty result it shows the blank-input message, sets `typedValue_` to 0, puts `#0000` into the edit and returns false. Otherwise it runs `cleanTypedNumber` and writes the cleaned text back. If that text is empty it shows the "treated as blank, initialising to zero" message, zeroes `typedValue_` and returns false. If the kind is `NumText::kHexHash` and the text is not 5 characters, it raises a `MessageBoxW` titled "注意：４桁で記述すること" with an information icon. If `readCleanedNumber` fails it shows `notANumberText(cleaned.text, english_)`. Only on success does it store the value and return `!cleaned.corrected`. The memory dialog's `ReEditValStr` follows the same sequence. It differs in its placeholder (`0x0000`), its message wording, and in keeping the trimmed text in a `beforeText_` member.

The duplication is the problem, not any single behaviour. I want a shared `dialogs/rewrite_parts.h` holding `readTypedNumber(edit, texts, english)`. It does the trim, clean, hex-length and parse steps. It returns a `TypedNumber` with the value, the `CleanedNumber`, and a `TypedNumberFault` of None, Blank, NoNumber, HexDigits or NotANumber. The per-dialog strings differ: the blank message, the placeholder, the no-number message and the hex-digit message. So they go in a small `TypedNumberTexts` aggregate that each caller fills as a static. The not-a-number text already comes from `notANumberText` and only needs `english_`, which is why it is a parameter rather than one of the texts. With the helper in place, the register file no longer needs `platform/text_trim.h` or `settings/num_text.h` directly. The memory dialog can drop `beforeText_` from its header.

I considered a common base class for the two forms. The forms share no state beyond what the helper takes as arguments, though, and free functions keep the change local. The register side keeps a `switch` over the fault rather than a single "not None" test. It resets `typedValue_` to 0 only for Blank and NoNumber, leaves it untouched for HexDigits and NotANumber, and that must stay so. The memory side just returns false on any fault.

The same goes for the guard and the result labels. `ReWriteRegGuard` currently calls `openInPause`. Otherwise it picks an English or Japanese message by `MainForm->getLanguage()`, titled "Note" or "注意". I'll move that into `openRewriteInPause(show, englishText, japaneseText)`. The helper has to keep the null check on `MainForm`, the titles and the information icon. The English text is currently built by concatenating three pieces, and I'll write it as one literal with identical content. The three label updates in `SetBitBtnClick` become `showRewriteResult(result, safe, ready, text, colour, readyText, readyColour)`. The helper must still set the safe label to "目視で確認すると安心です。", since the register dialog no longer passes it.

The edge cases sit in the helper. Blank input must still restore the caller's placeholder into the edit. Cleaned text must be written back before any later failure, as now. The hex-length check must apply only to `kHexHash` and compare against exactly 5 characters. The hex dialog must keep its dedicated title rather than a plain `ShowMessage`. A corrected but valid input still stores the value and returns false.

Tests should cover both dialogs. Blank input gives the right message, leaves `#0000` or `0x0000` in the edit, and zeroes the register value. Empty cleaned text zeroes it too. `#12345` yields the hex warning and leaves `typedValue_` unchanged. Garbage yields the localised not-a-number message. A clean `#02F5` returns true with the value stored. The guard should show the correct language's text outside a pause.